The distribution page shows two pies (jobs by printer, jobs by user), and it breaks down when a printer has a very long name, such as 200 characters mixing Latin, Cyrillic and CJK. At the form's first size the pies, their legends or their marks can run outside the window. Marks and leader lines can end up under the chart titles. Legend entries lose their share. Shares also appear with a varying number of decimals. The page should fit at the first size and in a large window: the whole pie, the legend and the marks in view, long names cut in the marks, and every share shown with one decimal.

Today the chart tests read a legend entry's label straight from `item(i)->text()` and assume it is the whole label. That assumption stops holding once the legend has to shorten an entry that does not fit. I need to tell apart the label an entry stands for from the text it actually shows. The tests therefore have to ask the legend for both: `FullText(i)` to check the title or point label, and `ShownText(i)` to check the visible share and its width. The existing pie test checks that a legend entry starts with the point's label and ends with " %". I keep that, but split it across the two accessors. The mark type returned by `PieMarks()` becomes a general `TChart::Mark`, probably because bar marks now need the same box-and-text pair. The existing pie test needs that rename.

The cause of the layout failures is in the pie sizing and the text handling. The old `Percent` trimmed trailing zeros, so shares read "12" beside "0.35" and their widths changed from entry to entry. The new rule is one decimal everywhere. The pie's radius was bounded by half the pie area's height minus a small margin. Leader lines turn outside the rim, so they could still reach past that bound and into the title. The bound now also subtracts half the lead. A mark's text is cut beyond a fixed width, so a 200-character name cannot push the pie down to nothing.

For a test I want a month that really contains such a name. I build on the big-month fixture and load it with an extra printer printing on the calendar's day. That printer's name comes from a helper that probably lives with the month-count code, which is why its header is needed here. The name deliberately mixes scripts, because CJK glyphs are wide and Cyrillic is easy to truncate at the wrong place, so the cut and the measurement both get exercised.

The test switches to the third bar item and checks two sizes: the form's first size of 731×731 and a large 1270×990. It lets several rounds of events run so that the posted syncs and relayouts settle. For each pie it then checks four things. The pie's circle must be at least 30 pixels in radius and lie inside the part of the chart that the window shows. The title must be in view. Every mark box must be in view and clear of the title. No visible path item, meaning a leader line, may touch the title. To get "the part the window shows", I intersect the widget's rectangle with each ancestor up to the window, since a scroll area or splitter can clip the chart.

The legend gets four checks. It must lie inside the form. It must hold one entry per slice. Each shown entry must end in a share matching a digit-dot-digit-space-percent pattern and equal to the entry's own share string. Each entry must also fit its visual rectangle including the icon. That last check is what catches a share silently truncated away.

Last, the long-named printer must still get a mark, recognised by the first ten characters of its name. This ensures the fix cuts the mark's text rather than dropping the slice's mark or shrinking the pie. A small brace change around the `if (all)` expectation is only cosmetic.